The test suites that drive the virtual camera share one camera handle, held as a bare pointer. Whether and when that camera is released depends on teardown code written by hand, so a suite that stops early, or a setup that fails partway, can leave the camera and its listener alive or release it twice. I want the suites to own the camera so that it is released exactly once and automatically when the suite ends. Every test must keep checking exactly what it checks today: the same requests, zooms and cache values.

Today every test in the PTZ sync suite passes `cam` straight to the virtual-camera helpers. That includes `vcam_set_zoom`, `vcam_set_fault`, `vcam_set_fault_after`, `vcam_clear_requests`, `vcam_requests`, `vcam_zoom` and `vcam_thermal_commands`, and the static `queries()` helper does the same. These helpers take a plain pointer to the camera. `cam` itself belongs to the `VcamSuite` fixture. Because the static `queries()` can reach it, it is probably a static member that is created once for the suite and freed in the suite's teardown.

The problem is ownership, not behaviour. Releasing a bare pointer depends on the teardown running and on nobody freeing it twice. When a fatal assertion or a failed start aborts setup, the camera can outlive the suite, and its listening socket can then get in the way of the next suite that starts one. I plan to make `cam` a smart pointer with a deleter that calls the camera's own release function. Then its lifetime ends with the fixture, with no hand-written cleanup.

A smart pointer does not convert implicitly to the raw pointer the helpers expect. So every call site has to pass `cam.get()`. I could instead add overloads of each `vcam_*` helper that take the smart pointer, or give a wrapper type an implicit conversion. I prefer `.get()`. It leaves the camera interface unchanged for its other callers, it says at each use that the test borrows the camera rather than taking it, and it avoids a conversion that could silently let a borrowed pointer outlive its owner. The edit is wide but mechanical. The test bodies and their expected values stay exactly as they are: the query sequences, the target zooms such as 3415 and 5000, and the cache pairs.

There are some edge cases. `queries()` is static and still reads the static member, which is fine as long as the member stays static. If creating the camera fails, `get()` yields null, and the helpers would receive that. I still need to check whether the fixture's suite setup fails loudly in that case, or whether the helpers guard against null. The deleter also has to cope with a null handle. Order matters too: the camera must be released after the last test of the suite, not per test. Per-test state, such as clearing faults in `SetUp`, stays as it is.

Other suites use the same fixture member. The VcamNumbers tests call `vcam_set_zoom` and `vcam_zoom_target`, and they need the same `.get()` treatment. The fixture definition changes its member type, and its suite setup and teardown lose any manual free. Any other test file that touches `cam` probably needs the same edit before it compiles, and I will search for every use.

Since no assertion changes, the existing tests themselves are the main check: the whole suite must pass as before. Beyond that, I want a run that repeats the suites, or runs several fixtures one after another in one process, to pin down that the camera is released once and that a later suite can start its own camera without conflict. A memory checker on that run should report neither a leak nor a double release.